When a fine-tuning after one change fails and a later fine-tuning runs on the same model, the later one is not judged on its own. Its result is read through the earlier failure, so a later fine-tuning that also fails gets no warning of its own. I want each fine-tuning judged by what it did itself: warned about when it fails, reported as done when it succeeds. The model should still keep the first failure, named after the first fine-tuning that failed, as its cause.

Today `execute_operations` asks `failure_noted(run, model)` before calling `fine_tune`, then reads `training_failure(run, trained)`. The first failure is probably handed on to the trained model, so a fine-tuning after a failed one reads as failed whatever it actually did. The current code copes by not warning when `failed_before` is set, and it notes the outcome unnamed. The comment says it outright: one that went on from a failed one "failed with it". A boolean check cannot tell an inherited failure from a new one, so that check is not enough.

I plan to replace `failure_noted` with a small guard, `FailureSetAside`. Its constructor takes the model's entry out of the run's failure record and keeps its reason and training name. The fine-tuning then runs against a clean record, and `training_failure` sees only what this training did. Afterwards `put_back(made)` notes the first failure again, both on the original model and on the model the training left. It drops any note this training wrote first, probably because noting does not overwrite an existing entry. This keeps the first failure as the cause and puts the warning or "Fine-tuned" message where it belongs. `put_back` has to run on every path. That means the normal path, the `trained.is_none()` path before `continue`, and an exception from `fine_tune`, where I restore before rethrowing and swallow a Python error from the restore itself. Clearing `why_` makes a second call do nothing. A model with no run record, or with no entry, is left alone.

Tests should cover three cases. A first failed fine-tuning followed by a succeeding one logs "Fine-tuned after operator N" and still records the first failure under its name. A second one that fails also warns, and the record still names the first. An exception or a None result restores the entry. Separately, the step line changes so that it shows what the failed model measured and names the fine-tuning that failed.